When a picture is loaded in the background again while a handle still holds it, as when a slideshow of one lone picture shows it once more, it should reuse the pixels already held and not read its file at all. That reuse must happen only when the file is the same one first read and is unchanged, and when pictures are shown at the same size. If the file was written over, renamed over with its old time, touched, or the first handle is gone, or the window now keeps a larger size, the file must be read and decoded again. A deleted file must fail to load. This saves needless disk reads and decoding, and the picture shown must still match the file as it is now.

The sharpen test already writes cells.jpg marked upright at an old fixed time, loads it in the background and draws it. It then changes the file in one of several ways through a switch inside the test body. The upright and turned encodings are locals of that test. The new behaviour needs the same setup and the same ways of changing a file, so copying the switch into a second test would leave two copies to keep in step. I am moving the shared parts into a fixture, SdlPictureFiles. It holds shared_of, set_old_time, upright(), turned() and a change_file helper. SdlPictureSharpen then adds only the parameter interface on top. The sharpen test keeps its meaning and just calls change_file.

Reuse can only go wrong if a changed file passes for the unchanged one, so the file changes must cover every way of fooling a check. A rename over the file that carries the same old time and the same byte size still gives another picture, so time and size alone cannot decide. A touch changes nothing but the time, and it should still force a fresh read, because the file can no longer be vouched for. To set that time, set_old_time takes an optional when, with a default so that existing callers stay as they are, and the touch uses 1600000000. A deleted file must give -1 and not silently hand back the held pixels. I add kTouched to the enum so that the new suite can use it.

Two cases do not touch the file at all. If the first handle is released before the second load, nothing holds the pixels any more, so nothing can be shared and the file is read. If the first picture is drawn at 0.5, the window keeps 800 x 400 from then on. The held 256 x 128 pixels then no longer fit, so the load has to decode again, and kept(again) should report 800 x 400.

To prove that nothing is read, I count bytes through tvk_test_read_seam. The callback adds size whenever at is not negative. The counter is a std::atomic because the read probably happens on the loader's thread, and that needs the atomic include. The seam is set only around the second load_in_background and cleared right after. Sharing is expected exactly when the change is kNone and nothing else happened. In that case, and only then, bytes_asked is zero. While the first handle lives, shared_of(again) must be the same SdlTexture as the first load's, and must differ otherwise.

The pixels must also be right, not just the read count. After the first handle is released, which should leave shared pixels with the handle still holding them, I draw the second picture small and compare its cells with a fresh kit_load_image of the file as it is now. The cells should differ from the first picture's exactly when the file now holds the turned encoding: after a write-over or a rename over. A touch or a swap for photo.jpg should not show the turned cells.

Each case gets a readable name in the instantiation, in the same way as the sharpen suite. The test itself does not make the loader share. The loader still needs a look to make sure it checks the file's identity and content, its time, whether a handle still holds the pixels, and the size the window keeps, before it skips the read.